The cell text conversion offers two ways to turn typed text into code-page bytes. One is strict and returns nothing when a character has no byte. The other is lossy and puts '?' in its place. The strict form no longer has a use. One conversion should remain, mapping characters without a byte to '?' the way the system conversion does, so callers and tests depend on a single behaviour.

Today both toCell and toCellLossy run through a templated convert helper in an anonymous namespace. The helper takes an onMissing callback that either flags the text as unrepresentable and stops, or appends '?' and continues. With only the lossy path kept, the callback and the helper are indirection with one caller. I'm folding the loop into toCellLossy itself and using book::fromUnicode(character).value_or('?') per character. The header drops the declaration of toCell, its optional include and the old comment. The remaining comment says the function gives the bytes of a typed text.

Any caller of toCell has to move to toCellLossy, and I still need to check the rest of the project for one. The tests change with it. The round trip of every byte 1 to 255 through toDisplay has to come back unchanged via toCellLossy. "Łódź" has to still give "?\xf3d?". The std::nullopt expectation goes away.